The titlebar controls strip has no rule of its own for its height or for where the controls sit in it. It should never be shorter than 32 points, the controls, or the titlebar area, and the controls should be centred on a whole point so they don't render blurry. Separately, this month's cleans can only be had as a summed total. Callers should also be able to get the list of those cleans, in their stored order. Finally, the startup disk card's accessibility-summary helper is getting a shorter name, and the unit tests need to follow all three changes.

Today `monthCleaning` takes the full operation list plus `monthStart` and does two jobs at once. It skips anything that moved nothing or is dated before the month start, and it sums the rest into saturating bytes and a count of distinct project paths. The sidebar card only ever needs the sum, so the filter has been buried inside. Anything that wants the actual cleans, probably to list them, would have to repeat the filter. I'm splitting it. `monthCleans(operations, monthStart)` returns the qualifying operations in stored order with no upper bound, and `monthCleaning` sums whatever list it is given. The card composes the two. That beats adding a second function that copies the filter, because the filter rule then lives in one place.

The tests have to change with the signatures. Against the existing fixture I'll collect the ids from `monthCleans` and expect exactly "1", "2", "5" in that order. That order matters, and "5" matters most: it is dated in the future, which pins the "no upper bound" rule. The `nothingMoved` attempt must drop out. The old expected sum of 1300 bytes across one project should still come out of `monthCleaning(monthCleans(...))`. The saturation check now passes two operations straight to `monthCleaning` without a month start. Both of them moved bytes, so the overflow to the maximum `uint64_t` is still exercised.

For the titlebar, the strip's arithmetic goes in a small value type so it can be unit-tested without a window. It is built from the controls' height and the titlebar area's height. Its height is the largest of 32, the controls and the area, so {20, 0} gives 32, {28, 40} gives 40, and {52, 40} gives 52. The vertical offset for a subview of a given height is half the leftover space, rounded to a whole point. A 28-point subview in a 40-point strip sits at 6. An odd leftover of 5 in a 33-point strip gives 3, so halves round up, and I'll say so in the failure message. A subview as tall as the strip sits at 0. A window-level test should check that the real pill's top equals the rounded half-difference against `titlebarAreaHeight`, and that the page starts below the area.

The disk summary rename is mechanical. The header, the definition and both layout call sites move to `accessibilitySummary`, and the test's expected string, "Data, 120 GB remaining of 500 GB total", stays as it is. I'll also add the new header include to the test file.